The header of the INI-file class gives no clue which members the programs actually rely on and which are there only to round out the interface. Several methods have no caller in any window, so they look like dead code and invite someone to delete them, even though tests exercise them and scripts or later windows may need them. The declaration should show at a glance which members the programs use (through clsEnvironment) and state plainly that the others are intended interface that must stay. The class's behaviour and its public API must not change.

Today the public section of clsIniFile lists its members in a loose order. setFullPath and setSectionName sit among the read-only accessors. Exists, GetInt, GetString and IniWriteChecked are spread through the list next to helpers such as DeleteSection or GetSectEntriesEx. The FileName accessor is stranded at the end after SectExist, far from FilePath and FileExt. Nothing in the layout separates the handful of calls the programs make from the much larger group that no window calls. Someone scanning for unused code sees members like DeleteStrEntry, GetTF or PutTF without callers and concludes they can go. That reading is wrong, because tests cover these members and they complete the interface.

I plan to regroup the declarations. The six members reached through clsEnvironment go first, under a comment that says so: the two setters, Exists, GetInt, GetString and IniWriteChecked. Their existing comments about wildcards, the KestrelError throws and the 16-bit overflow travel with them unchanged. After that group comes a comment saying the remaining members complete the interface, that tests cover them and scripts or later windows may use them, and that they are not dead code and must not be deleted. I also move FileName next to FilePath and FileExt so the path accessors read together. I considered two alternatives: splitting the class into a used core and an extension, or deleting the uncalled members. Both would change the API and break the tests, and the point is to keep the API as it is. A comment plus ordering protects the members without any cost at run time.

The change only reorders member function declarations and adds comments inside the same public section. It keeps every signature, default and access level. The private section and its data members stay where they are. Function declaration order in a class has no semantic effect, so layout and overload resolution stay the same. I still need to check against clsEnvironment that these six really are the members it calls. If it uses another one, that member belongs in the first group too, or the comment will mislead.

No new behaviour needs pinning down. The existing tests for the "rest" members should compile and pass unchanged. Their passing is exactly what the new comment points to as the reason to keep those members.